The test helpers for the headless driver are too rigid for some scenarios. The private home folder is always called "home", so no test can check how the driver copes with a home path whose bytes are not valid UTF-8. The driver always runs directly, never under a wrapper program. And a test that waits for a state can stall the driver on a full stdout pipe. These gaps need covering.

Right now PrivateHome always builds its home as dir_.path() / "home", then creates it and points HOME and XDG_DATA_HOME into it. I want the folder name to be a constructor parameter. It defaults to "home" so existing callers don't change, and it is explicit so a bare string can't silently convert into a PrivateHome. The name is a std::string of raw bytes appended to the path, so a test can pass non-UTF-8 bytes. Driver builds its DriveOptions in driver_options from env, cwd and args, with a 240-second timeout. I'll add a wrapper vector, a program plus its arguments, and pass it through to DriveOptions::wrapper. It defaults to empty, so current tests keep running the driver directly. What that field does when it is non-empty depends on the process code, which I should check.

The pipe issue is that a test polling for some outside state, such as a file appearing, is not reading the driver's stdout. If the driver prints enough, it probably blocks on a full pipe and the test waits forever. So I'll add Driver::pump(ms), defaulting to 20 ms, which calls process_.wait_replies(SIZE_MAX, ms) to read everything that has arrived, and does nothing once finished_ is set. Tests should cover a non-UTF-8 home name and a polling loop that uses pump while the driver is chatty.